Today one transaction cannot be opened while another is already open on the same connection. The database refuses the nested start, so a storage operation that guards itself with a transaction cannot be called from inside a larger operation that does the same. The inner transaction should instead become part of the outer one. Its commit should store nothing on its own, and if it ends without committing, the outer commit must fail and nothing may be kept. This all-or-nothing behaviour is what callers combining operations rely on.

Right now the TSqlTransaction constructor always calls transaction() on the connection and throws EDatabaseError if that fails. Commit() always calls commit(), and the destructor rolls back whatever is still pending. A second TSqlTransaction on a connection that already has one open therefore asks the driver for a nested begin. That probably fails, so composed operations break.

I want the inner object to join the outer one. I'll keep a thread_local hash keyed by connection name, which works because each connection is only used by the thread that opened them. It maps to a flag recording whether a joined part ended without committing. An inner object touches the driver neither on begin nor on commit. If it is destroyed while still pending, it sets the flag. The outermost Commit() checks the flag first and throws with a clear message instead of committing, and its destructor then rolls back. The outermost object removes its entry in the destructor, so a later transaction on that connection starts fresh. I'm choosing this over savepoints, which would let the outer commit keep everything except the failed part. That breaks the all-or-nothing promise callers expect. A simple flag is also driver-neutral, which matters now that PostgreSQL connections exist beside SQLite.

The test opens a real database and nests two transactions around an insert into catalog_meta. It covers two cases. When both commit, the outer commit succeeds and exactly one row is stored. When the inner one ends without committing, the outer Commit() must report an error and zero rows must remain.